Write requests are noisy in the log and hard on storage, and refusals often pass without a word. A client that sends the same write request again and again fills the log with identical lines. A request that sets many keys of one settings file rewrites that file once per key. A value of the wrong JSON type is quietly taken as 0 or ignored. A request that is not JSON, or not a JSON object, changes nothing and says nothing. Wanted: log a repeated request once and then as a count, rewrite each file once per request, and log why each refusal happened.

Today `set_value_with_table` starts by calling `log_set_request`. That function passes each request straight to `log_info`, so a secret value is masked but nothing else changes. It then walks the `setProps` through `for_each_set_prop` and `apply_one`, and each setter reaches its value through the `json_as_*` helpers. Those helpers return 0 or nullptr when the JSON type is wrong, and nothing records that. When the text does not parse, or parses to something other than an object, `for_each_set_prop` has nothing to walk and the request disappears with no trace. Each setter probably saves its file through `write_config_file`, which writes at once. So a request carrying thousands of keys that land in one file rewrites that file thousands of times.

For the log, I want one gate that every request line goes through, placed after the masking, so a repeated request with a secret value is compared in its masked form. The gate keeps the last line, a repeat count, and the time the repeats began and the time of the latest one, all under a mutex, because requests may come from more than one thread. A line that differs flushes the pending count before it is logged. A count that keeps growing is reported every 10 s (`kRepeatReportMs`) and then reset, but the remembered line is kept, so the repeats stay quiet. Repeats that simply stop would never be reported that way, so I expose a function that reports the count once the repeats have been quiet for a second (`kRepeatQuietMs`). It also clears the remembered line, so the next identical request is logged in full again. Some periodic loop has to call this function, and its declaration has to go in the header. Where it best belongs still needs a look.

For values of the wrong type, threading an error result through every setter would touch each of them. Instead the helpers leave a thread-local note, and `apply_one` clears it before the setter and logs it afterwards together with the key name. Only the last note in a setter survives. `json_as_flag` goes through `json_as_integer` and `json_as_float` goes through `json_as_number`, so their notes read as integer or number.

For an unusable request I only log when the request is not an object. If the caller passed a parsed value, it was simply not an object. If it passed null, I parse the text again with jansson to get the error text and its byte position. If that parse succeeds anyway, I fall back to the "not a JSON object" message.

The file rewrites need a scope, not changes to each setter. A guard object opened in `set_value_with_table` makes `write_config_file` on that thread remember the last content for each file. When the guard closes, each file is written once. Nesting is counted, so only the outermost guard writes. A write made meanwhile by another path bumps that file's write count, and in that case the batched content is not written. A setter called outside any request still writes at once.

Tests should pin these down. A request with about 3,900 keys aimed at one file should give exactly one rename, the final value should be the last one sent, and the other keys should land in the same file. A later standalone setter should write at once. Five hundred identical requests followed by a different one should log the request once, then "repeated 499 times", then the new line. Two more identical requests should give one repeat, not reported immediately but reported after a second of quiet. Each kind of refusal should leave its reason in the log.